When saving the result CSV fails partway, for example on a full disk, the error names the path but probably not the real cause. The message should state the system's reason for the failure, as the run summary's write error will, so users can see why nothing was saved.

Today writeResultCsv flushes the QTextStream, and if the status is not Ok it returns the path joined with the QFile's errorString(). A stream failure only tells me that a write failed. The file's error string may be generic instead of the operating system's reason. errno does hold that reason after a failed write, but an older value from opening the file or from unrelated calls could mislead. So I clear errno once the stream is set up, before any rows are written, and leave the wording to a shared SafeFile::writeError(). writeSummary gets the same reset and helper, so both writers report failures the same way. QFileDevice::error() alone would only give a category.

What writeError does when errno is still zero needs checking. It should probably fall back to something sensible. A test should make the CSV write fail, for instance on a full device. It should check that the message names both the path and the system's reason, and that nothing is committed.